When the coverage benchmark runs with GEMINO_COVERAGE_MARGIN=1, the cone centre is always moved to the widest-margin tensor, together with the resamples. There is no way to widen only the resamples while leaving the centre where the converged search found it. That comparison is needed to tell which of the two changes moves coverage.

Today measure_coverage reads options.widest_margin twice. It uses it to set the centre search's own widest_margin. It also uses it to decide whether a finished search replaces input.reference with tensor_result(search.best). So one option drives both the resamples and the centre. I want the centre's widening to be a separate boolean parameter. Both places that read options.widest_margin for the centre will read that parameter instead, and the resamples keep using options.widest_margin. Making it an explicit argument is cleaner than adding another field to Options, because the centre is chosen only in the coverage benches (here and in the auto-share bench) and not in run_bootstrap itself.

In the header, a two-argument inline overload will pass options.widest_margin through, so other callers keep the combined behaviour. The coverage bench will compute widen_centre as the margin flag and not GEMINO_COVERAGE_PLAIN_CENTRE, and its comments will need updating. A test should pin down that the two-argument call matches passing options.widest_margin. It should also show that with widest_margin on and widen_centre off, the reference stays the converged reference and is not replaced by search.best.